When a button is held down in a window and something else takes the pointer, such as a pop-up grabbing it, the window losing the focus, or the window being hidden, the window is never told that the release will not come. A held auto-repeat button keeps repeating and stays pressed. The offscreen display should behave the way the X server does: it should report the lost grab to the window that held the pointer, so that headless tests can exercise this case.

Today OffscreenDisplay keeps only pointerGrab_. grabPointer() just checks that the window exists and records it. Injected presses leave no trace, so nothing stands for the X server's implicit grab. hide() queues kUnmap but leaves the grab untouched, and destroyWindow() clears only pointerGrab_. With the new kPointerGrabLost event, which X11Display derives from a LeaveNotify in NotifyGrab mode, the offscreen display still has no way to produce it.

I'll track pressedIn_ and pressedButtons_ in drain(), as events are handed out, and not in inject(). drain() runs on the display's side and matches what the window actually sees. A press with no explicit grab active records the window and sets the button bit. Buttons 32 and above map to no bit. A release clears its bit, and once no bits remain the press holder is gone. grabPointer() queues kPointerGrabLost to whoever holds the pointer, the explicit grab first and the press otherwise, but only if that holder is not the window now grabbing. It then forgets the press, because the new grab supersedes the implicit one. hide() and destroyWindow() have to drop both kinds of hold, since a window that is not viewable holds no grab.

The header comment and the new fields go with this. Window needs its own loseCapture() handling, which another part of the project covers. Tests should check that a pop-up's grab during a held press delivers exactly one loss and no click. The same should hold for focus out and hide, and a later release or a second loss should change nothing.